The forces list in the editor, and the tactical map that follows it, only ever hold one selected ship. Moving or turning a formation means dragging ships one at a time, with one undo step for each ship. Users want to select several lines in the forces list, or pick several ships on the map, and move or turn them together as one undoable step. The selection must round-trip through undo/redo. Large batches, such as thousands of ships, must stay responsive and not redraw line by line.

Today the line list is single-selection. selectedRow returns the one row, and showSelected restores one row from history. Its selectionChanged handler emits lineSelected whenever some row is selected. replace changes one line. replaceLines only rewrites rows in place when the counts match; otherwise it removes, inserts and sets each row, and every setData notifies the views separately. With tens of thousands of ships moved at once, that probably means as many redraws, and inserting many rows one at a time shifts everything after them each time.

I keep selectedRow but redefine it as the first selected row, so existing callers keep working. Next to it I add selectedRows, selectRows and showSelectedRows. showSelectedRows replaces showSelected, because history now stores runs of rows rather than one row. Multi-selection is opt-in through setManySelectable, so the browsers and generators keep single selection. lineSelected now fires only when the selection is exactly one range of height one. Selecting many lines must not fill the entry fields from one arbitrary ship. For batch edits I add replaceEach. It blocks the model's signals while it sets each line, then emits a single dataChanged from the first row to the last, which is why the rows must be ascending. replaceLines reuses it. Past ManyInserted extra lines, it rebuilds the string list whole.

Callers change with it. The history's listState and showListState use row runs. MapFollower passes row vectors to the map and forwards picked lines. The map's ship-change slot handles many edits, and showLoadedLine takes a range. Tests should pin down these points: selecting two rows emits no lineSelected; replaceEach emits one dataChanged that spans the rows; showSelectedRows is silent; an empty selectRows clears the selection; and replaceLines gives the same list on both sides of the threshold.